The regional GRIB converters run their own record loop. It differs from the shared behaviour that the other converter families are moving to. A message whose header or values fail to decode probably ends the whole run through decode_or_stop, so the remaining messages are never converted. The time file is written during set-up, before any field exists. The data file is tied to a fixed unit number. I want the regional programs to use the common record loop and output handling. A message that cannot be converted should be reported with its file and byte offset, then skipped. The run should still end as failed. An earlier run's files should stay untouched until the first field is written.

Run::xtract peeks each message and selects it through p_.select or select_by_tables, then counts it in krec_. It breaks out of the file when scan.read() fails. It decodes the header with decode_or_stop, checks the first grid or compares the grid to output_kgds_, and then decodes the values, again with decode_or_stop. After that, process() fills bit-map holes and writes the field. Set-up writes the TIME file right away, and finish() removes it if no field was written. The data file lives on a fixed unit, kDataUnit = 20. An input_failed flag covers missing, unopenable and damaged files. Any decoding problem goes through a helper whose name says it stops. So one bad message probably ends the conversion, where it should cost only that field.

The common record loop already does all of this for every family. It reads the message, decodes the header, lets the family's header step decide, compares the grid with grib::same_geometry against input_grid(), decodes the values into the family's buffer, fills the bit map inside fill_window(), and reports failures through RunStatus. I want Run to implement common::GribFamily rather than keep a second copy that drifts. wanted() keeps the selection. header() runs check_first_grid on the first message. other_grid() keeps the existing "Record skipped, its grid differs" line. decoded() dates the field and sets up on the first field. field() does the extract and write that process() did.

Because the steps are now separate calls, the state of the message in hand has to become members: selection_, peek_ and time_ (a value now, no longer a pointer that is set and cleared around the write). file_ is set in start_file. input_grid() returns output_kgds_ only once ready_ is set. So the first message is checked by check_first_grid and later ones by the shared geometry test. I drop same_grid_as_output. I still need to check that same_geometry compares the same elements, including the standard latitudes for grid types 1 and 3. Otherwise a same-size message on another projection could slip onto the output grid. The bit-map fill moves into the loop. The loop uses field.kgds(2) where I used output_kgds_(2), and these agree once the grid check passes. field_name() produces the same "id at level n" text the warning used.

For the output, the time file goes through out_file_.write_with_first_field, so it appears only with the first field. Then finish() no longer removes it by hand, and fields_written moves into OutputFile. finish() no longer returns early when !ready_. It relies on fields_written() being 0 and discard() being harmless on an output that was never set up, which still needs a look. The unit goes away: the OutputFile constructor drops it, and PeriodStart takes out_file_.writer() instead of a unit number. The "nothing converted" message moves to common::say_nothing_converted. That case now calls status.fail() and no longer returns directly, and the exit code comes from status.end().

There are edge cases. A message cut short used to end the file with break. Now the loop continues, and the scan itself ends the file when the message is cut, so the result should be the same. krec_ is still counted for such a message, matching the old order. A file that is damaged no longer needs the scan.damaged() check here, assuming the loop or scanner reports it to the status. That needs confirming so the run still ends as failed.

Tests should pin down several things. A file with one undecodable message in the middle still writes the fields around it, says the skip line with the byte offset, and exits 1. A run that converts nothing leaves an existing TIME and data file byte for byte unchanged and exits 1. A message on another grid is skipped with the same line as before. A bit-mapped field with no valid point inside the window is skipped, and a partly missing one is filled and written.